Page-building code for the device window builds controls by class-name string and then `static_cast`s the returned `MControl*` back to its real type, even after labelling. It should be able to label a control and keep its concrete type without casts. Message codes should also use the typed notify code rather than a bare int.

Today `DeviceMainDlg::Labelled` takes a `DUI::MControl*`, sets the language text and returns the base pointer. Callers such as the lighting page's caption helper wrap the call in `static_cast<DUI::MControlFont*>` to reach `SetFontWidth` or `SetTextColor`. As the pages move to typed creation (`page_->Create<DUI::MText>(id)`), that cast is the last thing throwing the type away. I'll add a template `Labelled<T>` next to the existing one. It converts to `MControl*` in a named local so the call reaches the non-template overload instead of recursing into itself, then returns the original `T*`. Keeping the non-template version means other callers that pass a bare `MControl*` keep working unchanged.

`OnMessage` also needs its `code` parameter to become `DUI::NotifyCode` to match the base class override. That means the definition in the source file and any comparisons against integer codes must change with it, and that still needs a look. A compile-level check should confirm that `Labelled(page_->Create<DUI::MText>(...), id)` yields `DUI::MText*` and still sets the title.